Messages are built from catalogue texts with %s and %d placeholders, and the new error messages (the failed read naming the counter and command, the answer that is not a reading, typed addresses where no counter answered) need values put into them. Filling a pattern must never read beyond the values given, even if a translated text has more placeholders than expected.

The catalogue hands back patterns such as "The Database %d could not be read: %s.", where the placeholder count is set by the text and not by the caller. If I fill these printf-style, a catalogue entry with one placeholder more than the arguments passed would read past them. So I want one filler that takes a bounded list of string values and walks the pattern once. It takes the values in order and treats %d and %s the same. It turns %% into a single %. A placeholder with no value left becomes empty text, spare values are dropped, and a lone % at the very end stays as it is. Callers then format numbers themselves before passing them.

The test should pin exactly those rules with a table of cases: a normal two-value fill, the %% escape next to a %s, three placeholders with one value giving "one and  and ", a pattern with no placeholder ignoring a spare value, and "trailing %" with no values. The places that build the new messages will probably go through this filler, and that still needs a look.